Importing a model batch file fails outright when a branch SIF line uses a type that the file's piping code does not offer. An example is a branch connection ("KB") in a B31.3 file. The model itself keeps such a branch when its code is changed, and saving then offers to replace it, so the import should be no stricter. I want the import to keep the row with its type and dimensions. The import log should name the line, the node and the replacement that saving would propose, so the user knows about it without losing the file.

Today `CheckBatchRows` runs after `FinishImportedModel` and walks `reader.checkedLines`. One of its rules casts each `BranchSif` row and calls `IsBranchSifTypeInvalidForCode` with the options' `PipingCode` and `UseB31J`. If the type is invalid, it throws `BatchLineErrorText` with "'Branch SIF = …' not valid for 'Piping Code = …'". The code is only known once the OPTIONS section is read, possibly after the layout, so this check belongs after the model is made. But it is fatal, and that is inconsistent with how the model treats a code change, where the branch is kept and the save asks about it.

I take this rule out of `CheckBatchRows` and move it into a separate pass that takes a non-const `BatchReader` so it can append to `reader.log`. It has to be a separate function and not a non-throwing branch inside the existing loop, because `CheckBatchRows` takes a const `BatchReader` and is meant only to refuse rows. The new pass skips rows whose `item` is null. It builds a message with the line number, the same "not valid for" wording, the node via `NodeNumberText` (so I need "model/Nodes.h"), and the type the save would substitute. I probably pick `kBranchSifUnreinforced` for code 18 and `kBranchSifWeldingTee` otherwise; that mirrors the save's choice, though I should check the save path to confirm the mapping. `ReadModelBatchFile` calls the new pass right after `CheckBatchRows` and before the reader log is merged. The header comment for `CheckBatchRows` needs the branch clause dropped.

The existing test that expected a `LineError` on line 13 should now expect an empty error. It should also check that row 4 is still type 9 with dimension1 3, and that the log holds exactly the one expected sentence naming Node 30 and 'Welding tee'. A fuzz seed with several branch types under SWEDISH exercises the new path.